Two problems in the XML parser's entity handling. First, the expansion bound charges each entity reference only as it is read. A document whose entities each reference the previous one many times (the "laughs" shape) is stopped only after the parser has done a great deal of work. Such a document should be refused before any expansion starts, while ordinary documents keep the totals they have today. Second, general and parameter entities share a single name space. That breaks DTDs that declare both kinds under the same name, and lookups of an external parameter entity's identifiers.

Today a reference costs kXpReferenceCharge, 16, or as much as a node, kXpNodeCharge, 64, when entity text holds it, plus the text it pushes, and ChargeExpansion is called when the reference is read. In a nested shape, each level's text multiplies the references below it, but the charge grows only as the parser walks through them. The total is bounded, but the bound trips late, after the expensive part is done. What I want is to know the whole cost of expanding an entity before pushing it. That means the entity's text plus, for every reference inside it, that reference's own expansion cost, never less than a reference's weight.

I'll add ExpansionCost(index, exact, depth) and cache the result on TXpEntityInfo. ExpansionCost starts at -1 and is filled on first use, and ExpansionExact records whether it could be computed fully. Caching matters: without it, computing the cost of a nested shape is itself exponential. The sum must be capped once it passes the bound so it cannot overflow. When the references form a ring, or go deeper than kXpMaxEntityNesting, the cost is not exact. The parse fails at that point anyway. Until then I fall back to the current behaviour of charging references one by one, so nothing regresses.

Once the whole expansion has been paid at the outer reference, the references inside that text must not be charged again. ParseEntityRef records the input it started reading on. If the ';' is matched on the same input and that input is marked Prepaid, the reference costs nothing. A reference split across an entity boundary does not count as read whole from prepaid text, so it pays its own way. The comment on kXpReferenceCharge needs rewriting to describe this up-front charge.

The name-space problem comes from the bAnyKind flag. FindEntity(name, true) matches any kind. AddEntity passes bPeFlag as that flag, so a parameter entity declared after a general entity of the same name is silently dropped. GetEntityPublicId and GetEntitySystemId always look up general entities, so the external parameter entity path in ParseParameterEntityBetweenDeclarations can pick up the wrong identifiers or find none. XML keeps the two kinds separate, so I'm replacing bAnyKind with bParameter, which picks exactly one space. fFirstEntity becomes fFirstParameterEntity, and each entry is indexed into exactly one of the two maps. The identifier getters gain a bParameter argument that defaults to false, so existing general-entity callers are unchanged.

That change has knock-on effects. ParsePEReference and ExpandPEReference lose their bAnyKind parameter, since a '%' reference now always looks in the parameter space, and every DTD call site has to be updated. AddExternalEntity gains bPeFlag so external parameter entities land in the right space. Derived parsers overriding these virtuals will need their signatures adjusted. While I'm in ParseEntityRef, I'll also refuse external and unparsed entities inside attribute values, which XML forbids.

Tests should cover the following. A nested-laughs document fails on the bound before any of its text is delivered. A document with modest entity use is accepted with the same charges as before. A ring of entities still fails on recursion rather than looping in the cost computation. A general and a parameter entity sharing a name are both declared and each resolves to its own value. An external parameter entity's system id is found. A reference to an external or unparsed entity inside an attribute value is refused.